The GIF writer silently truncates any size, position, delay or loop count that exceeds 16 bits. A picture 65556 pixels wide gets written as a 20-pixel-wide image of the wrong pixels. Writing such a value should fail loudly instead. 65535 must still write correctly.

Today `PutWord` in the GIF writer pushes `v & 0xFF` and then `(v >> 8) & 0xFF`. Any value above 65535 loses its high bits without warning. So a width of 65556 goes out as 20, and 1245184 would go out as 0. A negative value wraps the same way. Every 16-bit field in the format goes through this one helper: screen and frame sizes, positions, delays and loop counts. Checking the range there once covers all of them. The alternative is to clamp each caller or to validate only the screen size. That would leave delays and positions open to the same silent truncation. Throwing `std::out_of_range` with the value in the message fits a writer that returns a string and has no error channel. The `WriteGif` header comment should state that it throws.

The test should check that a 65535 × 19 screen is still written, with its descriptor bytes at offset 6 being FF FF 13 00. It should also check that writing throws for 65556 and 1245184 wide, 65536 tall, and width -1. Callers that import oversized pictures probably need their own size bound so they skip a picture rather than hit this throw. That path still needs a look.